Today any edit to a story makes its whole composition stale, and the next question composes every line again from the start. Long stories pay for that on each keystroke. Owned items that hear layout also get told when nothing about their line really changed. I want layout brought up to date by recomposing only the lines an edit can affect. The result must match a full recompose exactly, and only items whose line actually changed should be told.

Right now `ComposeStory` caches one composition per story, keyed by database instance and UID. Any change to the database throws it away and composes from line zero. `TellOwnedItems` then walks every owned item in the whole text. It compares each item's frame, line number and line start with a stored placement map, and tells those that differ. An insert near the top shifts every later line start, so almost every item downstream hears `ComposedIntoLine` even though its line only moved. Composing also costs the whole story each time.

My plan is to recompose from the first line the edits can touch and to stop once the new lines fall back in step with the old ones. A new line start is in step when it equals an old one shifted by the net length change, in the same frame and line slot. Past that point the old lines are reused, shifted. This needs to know which edits happened since the last composition. A journal of edits per story with a revision number supplies that. Several edits between questions have to be merged into one damaged range and delta. When the journal has dropped the revision I composed at, or the frames changed, I fall back to a full compose.

The header needs read access to lines for tests, through `LineCount` and `Line`. It also needs a friend for the working pass and a way to compose from scratch without telling items. Tests should compare the incremental result to that scratch composition after many random inserts, deletes and undos. The text should include surrogate pairs, words longer than a line and overset. Another test should pin down that only items in lines that really changed hear about it.